The file and stream code for archive extraction calls POSIX APIs directly: open, lstat, read, write, lseek, ftruncate, mkdir and close. Plain int descriptors run through all of it. The code should sit behind one platform layer so it can later be built on other systems, with no change in behaviour on POSIX.

In this file, CreateOutputFile does several POSIX steps itself. It lstats the path and unlinks a symlink standing there. It refuses a regular file that has no write bits, setting EACCES. It then opens with O_NOFOLLOW and O_TRUNC, retrying on EINTR. SetLastWriteTime takes a raw int descriptor. The stream classes and the output-file code repeat the same kind of platform-specific work, each in its own place. Rather than wrap each call under an ifdef where it is used, I am moving file creation into the platform output-file module. The header now pulls in the platform file-handle header, and SetLastWriteTime takes a TNativeHandle.

The CreateOutputFile declaration and its doc comment go from the header too. Every caller has to move. OpenOutputFile and CloseOutputFile are no longer in the output-files source, so their replacements probably need to keep the same checks. The symlink must never be followed. A file without write permission must keep failing with EACCES. Tests should pin down those two cases, plus short writes still reporting an error and SetLastWriteTime leaving the access time alone.